The mastery chart and the per-note mastery records treat every note as either treble or bass. The staff is derived only from the row's position and the input mode. When the quiz asks notes in alto, tenor or octave-treble clef, those readings are filed under the wrong staff and mixed in with treble and bass notes. The chart also misses rows or hides them behind the treble/bass staff filter. Each clef's reading should count and show as a separate note of its own, and the chart should list every row the clef set holds.

Right now ItemOfRow builds a note item from StaffOfRow(row, inputMode) plus the row's Step. Any clef stored on the table entry is ignored. MasteryMap walks NoteTableRows rows for guitar and StaffSetRows otherwise. It keeps only the rows whose clef matches staffChoice, unless the mode is guitar or the choice is AllStaves. The table entries now carry their own Clef: the clef-set builder fills them, and guitar with OctaveTreble sets them too. So the item has to come from the entry itself. Otherwise an alto C and a treble C with the same step would collapse into one mastery record. For out-of-range rows I keep the old StaffOfRow fallback with step 0, so callers passing a bad row still get a stable item.

MasteryMap needs to know how many rows the clef set fills. That count comes from the engine's pools, not from the input mode, so I pass it in as clefSetRows. When it is positive I clamp it to NoteTableRows with std::min, show every row, and skip the staff-choice filter. The engine's Allowed already treats the clef set as holding only the staves asked. When it is zero or less, the old behaviour is unchanged. Callers of MasteryMap need updating. The engine's ClefSetRows looks like the natural source, and whether the parameter should default to 0 still needs a look.

Tests should check three things. First, a table entry with a non-default clef gives an item with that clef. Second, with clefSetRows set, MasteryMap lists exactly min(clefSetRows, NoteTableRows) rows, with duplicates removed, whatever staffChoice is. Third, with clefSetRows at 0, the treble/bass filtering is unchanged.